When the XML reader builds an element path that does not fit its fixed-size path buffer, the truncated path is still looked up. A cut path can name a different element, and for arrays every index can be cut to the same path, so the wrong values get read. A field whose path cannot be built in full should be treated as absent.

The XML tests should also pin this down. They should use the project's own document API rather than libxml directly, and cover a successful dynamic-array read next to the failing ones.

Today the parser builds every lookup path with `field_path` and `item_path`. These are plain `snprintf` calls into a `kPathLen` buffer, and their return value is ignored. When a record sits deep enough in the document, the result is silently cut and handed to `value` or `xml_parse` anyway. For a single field this usually just misses, but nothing guarantees it. A cut path can end as a prefix that matches some other element. For a fixed array, dynamic array or list, the `[index]` suffix is the first thing lost. Every index then resolves to the same cut string, so the same element could be read into every slot.

I want one helper, `path_of`, that builds either form and returns false when `snprintf` reports a length at or beyond `kPathLen` (or fails). Every caller then treats a cut path as an absent element rather than looking it up. Growing the buffer dynamically is the other option the code suggests. But the reader works with fixed `kPathLen` and `kValueLen` buffers throughout, and allocating here would add a new failure mode to the fault-injection loop. Detecting the cut keeps the existing shape.

Each shape needs its own meaning of "absent". A single field skips the lookup and falls through to `absent_cleared`. A fixed array stops at the first unbuildable index and leaves the rest untouched, as it already does for the first missing element. A dynamic array whose count element cannot be addressed takes the same path as a failed count read: `rc` stays `kENOENT`, then `fail` runs and the value-failed message is traced. A dynamic element or list entry whose path is cut fails with `kENOENT` instead of being parsed from the wrong place. In every case the temporary must still be destroyed so nothing leaks.

The deep-path row in the failure table pins the boundary. The document is wrapped in 113 `<w>` levels, so `/ap_mac` still fits in 256 bytes and `/radio_slot_id` does not. `radio_slot_id` must come back 0 and `ap_mac` must be read. That row should still produce no error and no trace. I'll also add a passing `qos_client_data_t` row, count 2 with two calls, next to the mismatched and missing-count rows. That shows `aaa_qos_params` is read when the count is right and left at 0 when the read stops early. I'll make `calls` return the whole document, so each row reads in one expression. The trace check becomes a direct comparison of the message vector against zero or one expected string.

The test file reaches into libxml with its own XPath code to read `st` attributes. I'll replace that with a small RAII `Doc` over `mox_xml_doc_parse` and `mox_xml_doc_free`, and query through `xml_get_element_nodecount` and `xml_get_element_value` on `/type/field[k]/@st`. The expected flag then comes straight from `field_state_get` or `field_state_get_at`. It is 0 when tracking is off, for count fields and for enums. A field beyond the variant must have no nodes at all.

Some smaller cleanups come along. The golden comparison folds into the every-cut test, since both render the same record. `wire` assumes `sttr_config` is present and restores the mode unconditionally. The size-limit document becomes `<a/>` followed by spaces, so it is well-formed and is refused only for its size, not its syntax. I'm dropping the `d == nullptr` check and the 10000-iteration guard. Whether the parser really leaves the output pointer untouched on refusal still needs a look before I rely on that.